Each broker streamer (IBKR, DxTrade) builds its own broker-event channel with a generic channel call. Channel setup for broker events should be defined once and shared by every broker, so all streamers get the same behaviour and changing that behaviour later is done in one place.

Today IbkrStreamer::start() builds its pipe with model::make_channel<model::BrokerEvent>(), and DxTradeStreamer::start() does the same. Each call site picks the element type, and probably any capacity or other settings, on its own. Nothing keeps the brokers consistent. If I want bounded capacity or a different backpressure policy for broker events, I have to find and edit every streamer. So I am adding a shared factory, make_event_channel() in model/event_channel.hpp, and both streamers will call it instead of the generic template. I prefer this to leaving make_channel with a default argument because the choice then lives in one named place tied to broker events.

The factory still needs to return a sender/receiver pair that binds the same way as before. The sender is moved into StreamThreads here. In DxTrade it is used to send first_notices_ and is then moved into stream(). Any other callers of make_channel<model::BrokerEvent> need a look. A test should check that events sent through the factory's sender come out of its receiver unchanged and in order.